When the CUPS scheduler accepts connections but never answers, because it is stopped or wedged, the print dialog hangs for minutes. Qt's own printer lookups each wait a long time, so even listing printers, picking the default one or offering PDF paper sizes stalls the window. The dialog should find out quickly that the printing system is silent. It should then stop asking it for a while, still offer printing to a PDF file with locale-appropriate paper, and cost the user one timeout instead of many.

Today `FindQueue` guards its lookup with a short `IPP_OP_CUPS_GET_DEFAULT` request sent inline, then checks `scheduler.NoAnswer(queue)` before and after it, so that a silent scheduler costs one timeout per lookup. That probe is only reachable through `CheckPrintQueue` and the printing path. The Qt side of the dialog has no way to ask "is the scheduler silent?" before calling `QPrinterInfo` and `QPrinter`, and those wait far longer than our own timeout.

I'll move the probe into `Scheduler` as `Answers()`. It returns false at once when there is no connection or the scheduler is already silent. Otherwise it sends the short request and calls `Answered()` on success. `FindQueue` then shrinks to `if (!scheduler.Answers()) return scheduler.NoAnswer(queue);`, which keeps its behaviour. I'll also expose a free `PrintingSystemSilent(timeoutSeconds)` that builds a `Scheduler` and returns `!Answers() && Silent()`. That yields true only for a connected scheduler that goes quiet. An unreachable system gives false, because Qt copes with that quickly and there is nothing to avoid. The header states this distinction. I want one probe shared by both uses rather than a second copy in the Qt code.

On the Qt side, `QtPrinters` checks silence and remembers a silent result for a minute, so the dialog's several lookups wait only once. While silent it skips the default printer name and the printer list. It also picks the PDF default paper from the locale (Letter for `ImperialUSSystem`, A4 otherwise). `AwayFromTheWindow` needs a value-initialised result. A test should pin down that a listening but mute server makes `PrintingSystemSilent` true within about the timeout, that no server makes it false, and that `FindQueue` still reports the same `NoAnswer` reason.